When an install removes an earlier desktop helper, it runs the uninstaller from whatever folder that helper's uninstall entry names, provided the folder and those above it are owned by trusted accounts. That entry could name any folder. The uninstaller should run only from a folder that is really the helper's own install folder. That folder should stay held from the moment it is judged until the copy is made, as the earlier browser's folder already is.

Today JudgedInstall::Judge normalises a folder, opens a hold on it, checks that the hold is on a folder and not a link, and then applies IsOurInstallFolder. That rule fits the browser's install, but the helper's folder does not hold the browser's set of programs, so it cannot be reused. Meanwhile the earlier-helper path checks only tree ownership on a path it never holds, so the folder could change between that check and the copy. I want a second rule, IsDesktopHelperFolder. It passes an existing folder, not a reparse point, whose last two parts match the helper's own naming ("Tirvo\desktop"). The folder must hold uninstall.exe as a plain file and pass the same tree-and-above trust check. I'll declare that rule here.

Rather than copying Judge's hold-then-judge sequence, I'll move it into a private JudgeBy that takes the rule as a function pointer. Judge and the new JudgeDesktopHelper then differ only in the rule they pass, and the ordering (hold first, judge the held tree) stays identical for both. The caller that removes earlier installs then has to keep a JudgedInstall for the helper and copy from its path. Tests should pin down what starts nothing: a wrongly named folder, a link, a missing or non-plain uninstaller, and items a standard user owns. A correctly laid-out folder should still run.